Two things are wrong on the Network Backup page. First, its "File Path :" button opens the platform's generic folder dialog rather than the application's own folder picker, so it looks and acts differently from the other pages. Second, a recording can be handed over from the Search List, and then the recorder may fail to answer the page's request for its disk map. In that case the page tells the user that the recording's disk "does not list now", which implies the disk is gone. The message should instead say the recorder did not answer, and explain how to ask again.

Right now the page's pickFolder callback calls QFileDialog::getExistingDirectory with the page's current folder. I want it to build a CDlgGetPath, call SetPath with that start folder, and return GetPath() when the dialog is accepted. On reject it should return an empty string, which is what the current callback's caller presumably treats as "no change". That is probably so, but I should confirm it in the folder button's handler. The QFileDialog include can then be dropped and dlg_get_path.h included. I'm keeping pickFolder as an injectable lambda rather than calling the dialog inline, so nothing else about how the button drives it changes.

The disk-map problem is in OnInitDialog's reply handler. When the fetch fails (!*fetched), the handler still calls selectHandedDisk if a disk was handed over. selectHandedDisk cannot find the disk in an empty list, so it sets m_nDiskIndex to -1 and shows the "does not list now" text. That text is simply untrue when no list ever arrived. The handler already knows whether the map came back, so I'll record that in a member, m_bDiskMapFailed, set from !*fetched each time a whole reply arrives. selectHandedDisk then picks the message from that flag. Because the flag is refreshed on every reply, a later successful fetch clears it and the old wording returns for a genuinely missing disk.

I prefer a stored flag to passing a parameter into selectHandedDisk. The function is reached both from the reply handler and, probably, from the hand-over path when the map was fetched earlier (the "map first" order). In that second path only the page's state remembers the earlier failure. The new message keeps the disk name handed.name, says the recorder did not answer when asked for its disks, and tells the user to close the configuration and open it again. The page should still select nothing and leave m_nDiskIndex at -1, so Start refuses: no NetworkBk.cgi request goes out and the usual 4107 message appears.

Edge cases: the failure can be an error status or a connection closed mid-header, and it can come before or after the hand-over. In the map-first order the first OnInitDialog reply comes back with no list and no handed disk. The hand-over then arrives, and OnSetActive has to lead back into selectHandedDisk with the flag still true. I need to check that this path really does reach the new wording and doesn't re-fetch successfully. The fault plan fails only one request, so a re-fetch would succeed.

For tests, the existing "disk gone" case should also assert "does not list now", to pin down that a real absence keeps its wording. A parameterised suite should cover both fault kinds in both orders. It should assert an empty combo box, m_nDiskIndex of -1, exactly one message that mentions EXT-02 and "did not answer" but not "does not list", and that Start sends nothing and shows 4107.

For the picker, I'll point m_strNetworkFileDirectory at a scratch "start" folder and inject CDlgGetPath's default sources so the tree has one root, "chosen". A single-shot timer then inspects the active modal widget. It checks that it is a CDlgGetPath, reads its start path, selects the root and presses OK. The test then checks that m_strFolder becomes "chosen" and that the file field proposes chosen + "/CH01_0001.dvr". The sources must be restored afterwards so later tests are unaffected.